The sanity check in the state-robustness tests is wordier than it needs to be. It uses a local parameter count, a conditional cast, and separate assertions for the normalised and real values. The other test files are also being trimmed. I want the check made shorter but still strict, so that it covers every parameter and every CC map entry.

Today expectSane stores the parameter count in numParams. For each parameter it asserts that the normalised value is finite and in [0, 1]. Then, only if a dynamic_cast to QuilParam pointer succeeds, it asserts that the real value is finite. For ccMap it loads each entry into a local and asserts it is -1 or a valid index. The conditional cast hides a problem: if a parameter were ever not a QuilParam, its real value would go unchecked without anyone noticing.

I'll cast to a QuilParam reference instead. A parameter of the wrong type then makes the cast throw, so the test fails loudly rather than skipping the check. I'll fold the real-value finiteness into the same assertion as the range check. The CC bound becomes entry.load() >= -1 and less than getParameters().size(), which is equivalent to the old condition. It loads the atomic several times, but nothing else writes to it during the check. The message still reports the context and the round.